When the batch auto-fix is pointed at an output folder that exists but cannot take files (read-only or not writable by the user), each row fails on its own with "Cannot write output …", which names a temporary file the user never chose. Instead, the job should fail once, before any file is worked, with a message naming the folder and the OS reason. Nothing should be written.

Today `create_output_folder` only checks that the directory can be created. A folder that already exists on a read-only mount gets through. The job then runs every row, and each row fails when it writes its temporary copy. The read-only-output test pins that down: the row error starts with "Cannot write output ", the tier is "error", and the error count is 1. That tells the user nothing about the folder itself. I want to decide writability once, in `create_output_folder`. Both auto-fix and OCR probably go through it, so both would fail the same way. A real create is the honest test, not an access() call, which can disagree with what the filesystem does (EROFS, ACLs). So I'll open a uniquely named probe with O_CREAT|O_EXCL, then close and unlink it, and report "Cannot write to {folder}: {errno text}" if the open fails. The unique name keeps the probe from colliding with existing files, and unlinking it leaves nothing behind.

In this test I rename the case and replace the row assertions. The existing read-only folder must now make `run_batch_autofix` return an error equal to "Cannot write to " + quoted_path(existing) + ": " + os_error_text(EROFS). The original must still read "ORIGINAL", and the listing under the output folder must still show nothing written. The earlier check on a subfolder that cannot be created keeps its "Failed creating output directory" message.